The tools check a show time given on the command line against the built-in show's end, 169.95 seconds. A package with its own running order can end elsewhere. For such a package, a time past its real end is accepted. A range end such as "--to" is clamped to 169.95 and not to the package's end. The help texts also print 169.95 as if every show ended there. Times should be checked and clamped against the end of the package actually loaded. The usage error should name that end, so that previewing and rendering other packages works and reports correctly.

Today tool_args_show_time takes the text, the name of the argument and a ToolTimeEnd mode. It compares the value against show_end_time, a fixed constant, as a 32-bit float, so "169.95" counts as the end itself. In refused mode, anything past the end or below zero is a usage error. In clamped mode, a time past the end becomes show_end_time. A negative time is still an error. tool_show_end_text renders that constant as "169.95" for the help texts. The end of the show is treated as a fixed fact of the program, but the package's running order decides it. Once a package can carry its own show.run, the constant is wrong for any other package.

The direct fix is to pass the end in. The function takes a float end from the caller, the end as the loaded package's running order has it, ahead of the mode. I considered looking the end up inside the argument parser from some global schedule. That would tie argument parsing to package loading and keep the hidden dependency that caused the problem. A parameter keeps the function pure and easy to test. The callers need a look. kvl-render's Options currently defaults "to" to show_end_time. kvl-play checks --start and --loop. Each caller probably has to parse the times only after the package is loaded, and pass its end.

The help texts can no longer print a single end, because the package is not known when help is printed. So tool_show_end_text goes away. The help words the bound as "the show's end" and mentions 169.95 s only as the built-in show's. The usage message has to name the real end. The helper then needs to format the float end it is given in the same short form, so 95.5 reads "95.5" and 169.95 still reads "169.95". Because the float is widened from a 32-bit value, that formatting has to round to the shortest text that reads back as the same float. Otherwise 169.95 would print with trailing noise.

For edge cases, the comparison stays on the 32-bit float value, so a typed end equal to the float end is accepted. A value just above it is refused. Negative and non-numeric input behave as before, whatever the end is. Clamping yields the given end, not the built-in one.

The test table gains a show_end column. Every existing row passes show_end_time and expects the same results as before. New rows use an end of 95.5. "95.5" is accepted as exactly 95.5. "95.51" is refused with "T must be a show time from 0 to 95.5 seconds", which pins the message formatting. "169.95" in clamped mode comes back as 95.5, which shows that clamping follows the passed end. The check of tool_show_end_text goes with the function.